The randomized editing test on the wizard pages picks a random row in the groups, INI-changes or requirements tree, makes it current and clicks the matching remove or delete button. It only checks that the project stays consistent afterwards. It never checks that the record actually removed is the one that was selected. A remove button that acts on the wrong row, such as a neighbour, the parent or a stale selection, would still pass. The test should confirm after each removal that the record shown in the selected row is gone from the document.

Today `SelectRandomRow` switches to the page, picks a random top-level row and, when `child` is set, a random row under it. It makes that row current and returns true. The caller clicks the button. Nothing ties the tree row to a document record, so the test cannot tell which record should disappear. The removals covered are group or entry deletion on the groups page, INI file and INI entry removal, and requirement removal.

My plan is to have the helper resolve the selected row to the document record it stands for, keep a pointer to it, and check after the click that the record no longer has a place in the document. The record-edit helpers in "model/record_edits.h" already describe positions with `RecordRef` and look them up with `RecordAt` and `PlaceOf`. Using them avoids writing a second, test-only mapping from tree rows to records. To build the reference, the helper needs the row kind, so callers pass it: Group for the groups tree, IniFile for the INI tree, and Requirement for the requirements tree. For a child row the kind becomes Entry under a Group and IniChange under an IniFile, and the child index is the child row's number. I am assuming tree row order matches document order. That is what `RecordAt` relies on, and it is part of what the check tests.

Comparing by identity is better than comparing names or counts. Two records can share text, and a count drop does not show which record went. `PlaceOf` on the remembered node answers the question directly: it should return no value once the node has left the document. One thing still needs a look. If the removal destroys the node outright, dereferencing `chosen_` afterwards is undefined. I expect the removed node to stay alive through the undo machinery, which takes it out as a `unique_ptr`, but I want to confirm that before relying on it.

There are a few edge cases. If `RecordAt` finds nothing for the selected row, the helper now returns false and the action is skipped, so `chosen_` is never used while null. The groups case still keeps its rule of picking a child row when fewer than 2 groups remain, because the last group is never deleted. That means the expectation only follows a click that should remove something. The confirmation answer is queued before that click as it is now. I reset nothing else, since `chosen_` is overwritten on every selection.

The test should pin down that each remove action takes exactly the record whose row was current when the button was clicked, for top-level and child rows alike, across the random sequence. The `Put` simplification elsewhere in the record-edit code does not change behaviour and needs nothing here.